The test sources are not laid out the way the project's formatter would lay them out. Short helpers such as the `PrintTo` overloads sit on one line, and long parameter lists in `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand in a different way in each file. Running the formatter over them today produces a large, noisy rewrite. I want these test files brought into line with the formatter so that later edits show only real changes and a format check can pass. Test names, cases and behaviour must stay exactly as they are.

In the UTF-8 lossy test, `PrintTo` for `LossyCase` is written on a single line. The `INSTANTIATE_TEST_SUITE_P` call uses a hand-made layout: the macro arguments are broken onto their own lines, and each `LossyCase` sits on a line of its own, some of them long. The sibling test files follow the same habit. Those are the atomic-file, SHA-256 and date-time tests, with their `FailureCase`, `VectorCase` and `FormCase` tables. None of this layout matches what the formatter produces. The fix is to let the formatter decide the layout, not to invent a new house style by hand. That means function bodies go on their own lines even when short. The macro arguments align after the opening parenthesis, or start on the next line when they do not fit. Overlong initialisers wrap where the column limit forces them to.

I also considered only touching the lines that offend the most. I rejected that, because the next formatter run would reflow the rest anyway. The point is a stable baseline, so I run the formatter over all of these test files together. That includes fixing small oddities, such as the stray blank line after a `PrintTo` in the date-time test.

The one delicate spot is the adjacent string literals. In "LoneContinuation" the input is "a\x80" followed by "b", and "TruncatedThreeByte" uses "\xE2\x82" followed by "a". They are split on purpose. A hex escape keeps consuming hex digits, so writing "\x80b" as one literal would swallow the `b` into the escape and change the bytes under test. The formatter puts each piece of such a concatenation on its own line. That looks odd, but it keeps the literals separate, and the split must survive. I must not "tidy" it back into one literal.

Likewise, `std::string("a\0b", 3)` and `std::string("folder\0x", 8)` in the failure cases carry explicit lengths because of the embedded NUL. They need to keep exactly those arguments.

There is no behavioural change to test. What needs checking is that every suite still instantiates the same cases under the same names. The name lambdas and the `PrintTo` output stay as they are, so the generated test names should not change, and the full suite should run as before. Running the formatter again afterwards should leave these files unchanged, which confirms they now match the configuration. Other test files probably need the same pass; I should check them, not assume.